When `quillory --resume-merge` delivers every row but cannot write the report beside the journal, it prints the report error and still exits with the "finished" status. The exit status promises that the report is written, so scripts that trust it are misled. In this case the run should end with the error status.

In MergeRunConsole::Go, once the worker ends, the handler prints the report path if there is one. If end.reportError is non-empty, it prints that to stderr and leaves the exit status unchanged. So a run whose rows all went out reports MergeRunExit::Finished even when no report exists. The enum comment for Finished says the report is written beside the journal, so the status breaks its own promise. The fix is to turn Finished into Error when there is a report error. Other statuses such as Stopped or MaybeSent stay as they are, because they say nothing about a report and carry more useful information. The comment on Error should also list the report among the things that cannot be read or written.

The test builds a two-row run against the recording server with the local sent-copy archive turned off. It makes the report path unwritable by creating a directory where the journal's .csv report would go. Then it runs --resume-merge and checks that the exit code is Error. It also parses the journal to confirm that every row is still Delivered, so the failure is shown to be about the report only and not about the rows.